Writing a fixed-field data record goes through an out-of-line call to PBinaryOut::Fixed that runs every phase and bound check each time. This happens for every record in the data block, so it is a hot path. The common case should cost less, and the output and failure behaviour must stay exactly as they are.

Today Fixed does everything in one out-of-line function. It asserts the payload bound, fails with a message once the phase is Done, and in the data block checks DataFits on kMaxVlqBytes + 2 + payload. When the record does not fit, it sets datafull and hands back the dropped scratch room. Otherwise it adds to databytes, appends the framed record (length byte, command byte) and pushes a Packet. For nearly every call, all that matters is the data-block-and-fits case. So I make that case inline in the header. The framing moves into an inline FixedRecord helper, and everything else falls to an out-of-line FixedOther. Inside the data block, FixedOther now only sees records that Fixed found too big, so it sets datafull without checking again. It must therefore never be called directly. Other phases go straight to FixedRecord with no data accounting, as they did before.

The fast path carries no asserts, so the pcount and payload checks now run only on the slow path. I still need to confirm that kMaxFixedPayload keeps payload + 1 below 0x80, because the old assert on that bound is gone. Tests should pin down three things. The bytes written must not change. Overflowing the data bound must still set datafull and drop the record. A record after the data block must still fail with the same message.